When the WireGuard kernel module is present and usable, this peer still runs its own userspace WireGuard device over TUN, even though a kernel configurer already exists and goes unused. The interface should use kernel WireGuard when it is usable and fall back to the userspace TUN device otherwise. Netstack mode stays as it is. Tests must not probe or load kernel modules on the machine they run on.

Right now WGIface picks between two devices. It is userspace over a TUN interface it creates, or netstack when that is asked for. Kernel mode is never selected, and the header comment says so. ModuleTunIsLoaded only checks whether /dev/net/tun can be examined. I want a third device, KernelTunDevice. It creates a fresh "wireguard" link through rtnl, refuses to touch a same-named link that is not WireGuard or TUN, and assigns the address and MTU. It then hands back a KernelConfigurer. Device() and GetFilteredDevice() return null in this mode.

To choose the mode I need to know whether the module is usable. That means probing it, maybe loading it, and asking the kernel whether the link kind is known, which is what rtnl::ProbeLinkKind is for. All of that goes behind kmod, and WGIFaceOpts gets an optional kmod::System so tests can inject a fake. When it is unset the real system is used. The free ModuleTunIsLoaded goes away because the TUN check moves into that system's exists hook. Netstack mode should never consult modules. The tests should pin down that a system with no module and with /dev/net/tun yields userspace mode, without ever touching the host's modules.